On a Wayland desktop, the program's windows are not linked to its desktop entry, so they show without the program's icon and name. The application object should let programs name their desktop entry before the first window shows, and that name should reach the toolkit.

Today TApplication carries the title and the form bookkeeping, but nothing tells Qt which .desktop entry the process belongs to. A Wayland compositor matches windows to an entry through the app id Qt sends, and Qt takes that id from QGuiApplication::desktopFileName. Unset, the windows fall back to a generic icon. I could have programs call QGuiApplication directly, as the viewer window does. But forms code built on TApplication should not reach into Qt, so I am adding a getter and setter that pass straight through with ui::ToQt and ui::FromQtName from qt_text.h. I keep no copy in TApplication, so Qt stays the only place the name lives and a direct Qt call is still seen.

The name has to be set before the first form shows, so the Tansu start-up sets it right after the title. An empty string should clear it. The test should set a name and read it back both through Qt and through the getter, then set it to empty and check that Qt's value is empty too.